The selection properties dialog lets a user edit a selection's position, size and corner radius, but not its angle. Selections can now be turned, and detection can place tilted ones. The only way to read or set an exact angle is missing. The dialog should show each selection's angle (角度) and let the user type a precise value.

Today SelectionProperties holds x, y, width, height and corner_radius. The dialog has spin boxes for those and a corner_spin that is null for a circle. edit_selected_shape builds the struct from the shape's region and corner radius, so a turned selection's angle never reaches the dialog and cannot be edited there. I am adding a double angle field to the struct, documented as degrees from -45 to 45, and an angle_spin QDoubleSpinBox member. Every shape type can turn, so this spin is never null, unlike corner_spin. In the implementation it gets one decimal, a 0.1 step, and a range of ±MAX_TURN_DEGREES from turned_region.h. I take the bound from that header instead of writing 45 here, so the two cannot drift apart.

For edge cases, a non-finite angle (only a bad file could give one) shows as 0, and a value out of range clamps to the nearest limit. values() should use kept_or_edited so that an untouched field returns the initial angle unchanged. Then an unedited dialog still compares equal and creates no undo step. EditCommands has to pass shape->angle() in and set after.angle from the result. Tests should check the round trip, the clamping of out-of-range input, and that accepting with no edits leaves the angle exactly as it was.